Today, shredding treats copy-on-write file systems like btrfs and f2fs as places overwriting cannot reach, so those files are only deleted. Yet some of them can be overwritten if the file system commits between passes. The goal is to overwrite wherever that can work. The outcome should then say exactly what may still remain: untouched old blocks, a journal copy, inline data, or shared extents. Users deserve an honest result rather than a blanket "only deleted".

The header comment of this file states the current policy. Copy-on-write, journalled data and an overlay's lower layer are grouped together, and such files are removed unwritten with "only deleted" as the outcome. In the engine, the passes go straight into the file without checking where they landed. That is too coarse. On btrfs and f2fs, freed blocks are handed out again only after a commit, so committing between passes gives the next pass a chance to hit the blocks the previous one left. The fix for those file systems is a commit between passes, not a refusal to write.

Reach is judged per file. The reach value tells OverwritePasses whether to commit after every pass except the last. The commit runs on a helper thread so the window keeps pumping. RemoveWhilePumping becomes a general RunWhilePumping that the commit shares. A failed commit fails the run with its errno. To report what may remain, the file's extents are recorded before the first pass and after each pass, provided FIEMAP gives them. The outcome is derived from comparing the two. Old blocks no pass landed on, a data=journal copy, tiny inline files and extents shared with a snapshot each produce their own wording. zfs, bcachefs, log-structured f2fs, nilfs2 and overlay lower layers still get "only deleted". Network and FUSE targets are still overwritten but marked unconfirmed. The per-file reach test should state the expected outcome after one pass. A btrfs test should confirm that, with commits, later passes land on blocks the earlier passes left behind. The step names also need a "commit" entry.